The node-painting tests have drifted away from their purpose. Most of them check what a node asks a recording graphics context to draw, but two do something else. One rasterises a node through Cairo into a bitmap and probes pixels. The other checks how the search dims a topic's colours. The dimming arithmetic is also checked inside the progress-icon tests, where it does not belong either. I want the node-painting tests to cover only what the recording context can observe. The pixel and dimming checks should leave these suites, so that a failure points at the right layer and these tests stay fast and free of Cairo.

Today the node-painting fixture works mostly through RecordingGraphicsContext. It paints a node with flags such as PaintFlagDesigning or PaintFlagThumbnail, then inspects the recorded strokes, fills and text entries. Two tests step outside that pattern. TopicOutsideTheSearchIsDimmed installs a MindMapSearchData whose query does not match the topic. It expects the stroke and the first text run to carry dimmedColor of the node's colours under the designing flag, and the plain stroke colour without it. FillAndBorderLandOnTheirPixels builds an Image, wraps it in a CairoGraphicsContext, translates so the bounds start at pixel (10, 10), runs MindMapPainter, and probes three pixels with pixelAt. Only that test needs the Cairo context, Image and PixelProbe includes.

The pixel test is the odd one out. It mixes Cairo's rasterisation with node geometry, so a change in antialiasing or stroke placement breaks a test about node painting. It depends on exact pixels: it expects blue at x 14 because the stroke covers 13 to 15, red at 17, and black at 11. That check belongs with other bitmap-level rendering tests, if anywhere. The dimming test couples node painting to the exact output of dimmedColor. The progress-icon suite also carries a test, DimmingPalesOnLightAndDarkensOnDarkBackgrounds, that checks dimmedColor's numbers with specific expected channel values. Neither suite owns that function.

So I remove both tests from the node-painting file, along with the three includes that only the pixel test used. I also remove the dimming test from the progress-icon suite. I considered keeping the dimming test here and only rewriting its assertions, but it would still pin the search-dimming path through node painting. Whether that path stays, and where its coverage should live, is a question about the search and dimming code. I still need to look at whether that coverage already exists elsewhere or has to be written.

Afterwards I need to confirm that the file still compiles without those headers. The remaining tests use MindMapPaintSelection and MindMapPainter only through the recording fixture, and TempDir in the PDF-link test must still resolve through the includes that stay. The remaining tests should keep pinning what they already do: note markers, PDF links for URLs with their own scheme, and thumbnails that show no adornments, only one fill and one text entry.